Today any Ctrl-C, Escape, termination request or terminal hang-up during a firmware update closes the wizard at once, even while the instrument's flash is being written. That can leave the instrument without working firmware after a single stray keypress or a dropped SSH session. A typed Ctrl-C or Escape during the write should only warn, with a second press shortly after needed to stop. A lost terminal should let the write finish before the program ends. A request from another process should still stop at once.

Right now the wizard loop maps an interrupt event, or an Escape key, straight to input.closeRequested(). The station path does the same for every unfinished instrument through look(interrupted). The input layer lumps Ctrl-C, termination requests and hang-ups into one interrupt kind. So I first split the event kinds into interrupt, termination and hangUp. Then I put the decision in one small class, CloseRequests, shared by the terminal front end and the station, and keep it free of I/O. It takes the source, whether the flash is being written, and a steady_clock time. It returns close, warn, wait or none.

When nothing is being written, or the request comes from another process, it closes. A typed request warns first and closes only if a second one arrives within confirmWithin (5 s). A hang-up returns wait once and none after that. takeDue fires exactly once when the write ends, and the loop then calls closeRequested. In chooseConnection every kind still just backs out. The station has to stop taking up new instruments once it is told to wait.

Tests should pin down these cases. A close happens at once when not writing. A second typed request inside the window closes, and one outside it warns again. A termination closes while writing. A repeated hang-up gives none. takeDue stays false while writing and is true exactly once afterwards.